The message shown when the database version cannot be set after a structure update is fixed English text built in code. It should come from the language file like the program's other messages, so users of a translated program see it in their own language.

In TDBMainTain::Update, after a step runs, the stored version is read back before the transaction commits. If GetCurrentDBVersion() does not equal newVersion, an EDatabaseError is shown and the step is undone. Its text is built by joining a fixed English phrase with std::to_string(newVersion), so a translation can neither reword it nor move the number. Other database and startup messages are moving to LanguageMessage, which takes a key, an English default and numbered placeholders. This one should follow the same pattern: key DB_VersionNotSet, default "DBVersion could not be set to %1", and the version string as %1.

Keeping the English text as the default means a missing or incomplete language file still gives the current wording. A placeholder, rather than joining text around a translated prefix, lets a translation put the number wherever its grammar needs it. This file needs the LanguageText.h include. The check, the early return of false and the commit stay as they are. Probably the DB_VersionNotSet key should also go into the shipped language file. A test should make the version write fail and check that, with no translation loaded, the message reads exactly "DBVersion could not be set to" followed by the version. It should also check that a translated entry is used, with %1 replaced by the version.